When a channel record in a QVR image is cut short, the read-back image replaces the whole record with filler and loses the bytes that were there. The channel should still decode as unused, but its partial bytes should come back unchanged, so the image is not silently altered.

In DecodeImage, the `read` string is built from creator.RadioHeader followed by one slot of kQVRChannelDigits per channel from 1 to count. Each slot comes from WholeOrErased. Going by its name and the symptom, that helper probably returns the record only when it is complete and otherwise a fully erased slot. So a short record loses its real bytes in the read-back, even though the decoder already treats it as unused. Rather than change that helper, which may have other callers (that still needs a look), I build each slot inline. I take the item when i is within colChannelData.Count(), otherwise an empty string. Then I resize it to kQVRChannelDigits, padding with 'F'.

There are three edge cases. An index past Count() yields an all-'F' slot. A short record keeps its prefix and gets 'F' padding. A record longer than kQVRChannelDigits is cut to width by resize. The `data` string that follows is left as it is. A test should feed an image whose last channel is truncated. It should check two things: the slot keeps the original bytes followed by 'F' filler, and the channel still decodes as unused.